The unit-table tests, and the unit conversion code and tests next to them, do not follow the project's clang-format style. The related header is not the first include. Trailing comments sit in columns that drift from line to line. Some initializer rows and one-line switch cases run past the column limit or pack several entries onto one line. Because of this, any later run of the formatter produces large whitespace-only churn that hides real edits in review. I want these files brought to the formatter's output with no change in behaviour, so future changes show only what actually changed.

This test file covers the unit tables, the default unit selections and the project settings block. Today it includes "record/unit_tables.h" in the middle of the other record headers, not first. The NIST constants at the top have trailing comments that start in a different column on three of the eleven lines. The factor cases write strings like "in Hg(60\xB0" "F)" as two adjacent literals on one line. The shape cases put two initializers on each line. The byte-offset checks in the settings test have hand-aligned comments that have fallen out of step. None of this is wrong for the compiler, but it is not what the formatter produces. So the first person to run the formatter over the file would bury their real change under a screen of whitespace edits.

I want the file to be exactly what clang-format writes with the project's configuration, and nothing more. Moving "record/unit_tables.h" to the top, followed by a blank line, matches the main-header-first include ordering. It also checks that the header compiles on its own. The rest is alignment. Trailing comments on consecutive lines line up in one column. The split string literals go onto their own lines inside the braced initializer. Each ShapeCase row gets its own line, and the 26-entry defaults array is re-wrapped into the formatter's column layout. I am not touching any value, offset, name or expected number. That matters because the point of these tests is to pin byte offsets such as 1988 + 4 * i and factors such as 1.86496 exactly.

I could hand-tidy only the worst lines, or turn formatting off around the tables. Either way the file stays out of step with the tool, and the next run reintroduces the churn. Accepting the formatter's output wholesale is the only choice that stays stable. The one line I look at twice is the lbf-s/ft2 viscosity factor, which the formatter renders as "kFt* kFt". The formatter seems to read that product oddly, but it is purely spacing: the expression and its value are unchanged.

The adjacent-literal form of the degree-sign strings has to survive. The \xB0 escape must not swallow the following "F" or "C" as hex digits, which is why the literal is split. Reflowing puts the pieces on separate lines, but they stay separate tokens, so the bytes compared are the same. The same holds for the EXPECT_STREQ at offset 1413 + 4 * 12.

The same pass applies to the neighbouring sources. The Quantity enum comments are realigned. The switch in BindingOf and the one in StoreText move each return or SetText call onto its own line under the case label. In the conversions test, "record/units.h" moves first, and the small helpers T() and Gas() become multi-line bodies. For Gas(), that leaves its comment trailing the closing brace. Awkward, but harmless. The other initializer and comment blocks are realigned the same way. Other files in the record area may need the same pass, and I should check them with the formatter too.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. The formatter, run again over these files, should then report nothing to rewrite.